Several test helpers repeat the same steps to run an outside program to its end. Each one starts it with a patience limit, waits, rebuilds the command line, and collects the exit code, output and errors. The README example test, another tool runner, and the rtc-ctl wrapper each carry their own copy. The copies can drift apart, and the README test reports failures in its own format instead of the shared tool-result description. These runs should share one behaviour and one way of explaining failures.

The README test creates a ChildProcess running env with TMPDIR set, then bash on the script. It waits up to kBlockPatience and then reads run.describe(), output() and errors(). Elsewhere, a `run` helper and RemoteSystem::ctl each build a ChildProcess and wait. Each rebuilds a command string by joining program and args with spaces and packs a ToolResult. I want one function beside describe in the RemoteSystem header that does exactly this. It takes program, args, log base and a patience that defaults to kStartUpPatience. The README test passes kBlockPatience explicitly, so its longer wait stays. A run still going after the patience is killed and gets exit code -1, so the assertion on exitCode still catches a hang.

For ctl, the "-n nameServer" prefix has to come out of startCtl into a const ctlArguments helper. That way startCtl and ctl build arguments the same way. One visible consequence is that ctl's recorded command becomes the full rtc-ctl path plus the -n arguments, where it used to be just "rtc-ctl" and the caller's args. I think that is more accurate. The test then reads out by const reference, err directly, and uses describe(run) in its explanation. It drops its ChildProcess include for RemoteSystem.h. The test should still pin the exit code 0, empty standard error, and the two expected output lines.